Two common slips in the load case and load combination sections of an input file produce refusals that point at the wrong thing. If an envelope switch is set to 1 but the line of 25 column flags is left out, or if a combination gives fewer terms than its count announces, the reader takes the next record as the missing data. The user then sees a bare complaint about a word, a real or the end of the file. The refusal should say what actually went wrong: which switch asked for the flags, or that the combination's count and its terms differ.

Today readCases and readCombinations read the envelope switch record and then, when OPTENV.ENVLC or OPTENV.ENVCB is above 0, call readColumnFlags straight away. If the user forgot that record, the reader pulls integers from whatever comes next. That is the first load case's run parameters, the first combination, or a heading. It then fails as Malformed or RealForInteger at a token the user never meant as a flag, or as EarlyEnd. The message is accurate about the token but says nothing about the switch that caused the read. readCombination has the same problem. It reads LCBCNT(m, 1) term records, each a load case and a factor. If a combination lists fewer terms than its count, the next combination's parameters or the next section's heading are read as a term.

For the flags, I will wrap readColumnFlags in a small helper that takes the switch's position, recorded with in.here() before the read. It catches only the three fault kinds that mean "the record isn't there": Malformed, RealForInteger and EarlyEnd. On those it calls in.fail with the same kind and text. The message names item 2 of the record at the switch's line, says a record of 25 flags of 0 or 1 was due, and says what stood there instead, or that the file ends. It offers the two fixes: give the flags, or set the switch to 0. Any other kind is rethrown untouched, so range faults on genuine flags keep their own messages. Both sections need this, so the helper takes a label such as "load cases" or "load combinations" and a cell accessor.

For the terms I will use the same approach. I note the line of the count, read the whole record (case, factor, finish) inside a try, and turn those three fault kinds into a message that the combination announces N terms and gives k−1. I leave term 1 alone. With no term given at all, the generic message is as good as any guess. The factor now has to be read before lc's range check, since the whole record is read at once.

There is a subtler case. The next combination's run-parameter record can parse cleanly as an integer plus a real, because it has more values than a term. Then lc is probably out of 1..NLC and the plain range message would mislead. To catch this I need the count of values left unread on that line, so InputFile gains lastLeftoverValues. Whatever sets it at the end of a record still needs a look, to be sure it reflects the record just finished. When k > 1, lc is out of range and values were left over, I report the count mismatch with kind Index. The message says the line holds extra+2 values and names no load case. Otherwise checkRange runs as before.

Edge cases: a switch of 0 must read nothing. envSwitch is taken unconditionally, but it is used only inside the branch. A term record with exactly two values and a bad case still gets the ordinary range message, which is right there. EarlyEnd mid-terms says the file ends rather than quoting text.

Tests should cover these cases. First, a switch of 1 followed directly by a load case record, where the refusal should cite the switch's line. Second, the same for combinations, and a switch of 1 at the end of the file. Third, a combination with count 3 and two terms followed by another combination, which should say "announces 3 terms … and gives 2". Fourth, a short combination followed by a heading word. Fifth, a first-term fault, which should keep the old message.